The keyboard, mouse and joystick devices each carry their own copy of the same logic. That logic turns a DirectInput state byte into a pressed or released value and records the key or button when its state flips. These copies can drift apart, so the logic should live in one shared place that all three devices use, with no change in behaviour.

In CVeskKeyboardDevice::Update, each non-null key in m_akValues gets the scan-code byte from m_auiKeyState. The code tests bit 0x80, sets the raw value to 1.0f or 0.0f, and calls AddChanged when JustPressed or JustReleased holds. The mouse loop over four buttons from code 4 does the same, and so does the joystick loop over 32 buttons from code 7. All three repeat this identical sequence. I am putting it in CVeskDirectInputDevice as UpdateButton, which takes a property and a BYTE and returns early on null. I am also adding UpdateButtons for a run of consecutive codes, which uses FindProperty.

The keyboard walks its own property list rather than consecutive codes, so it calls UpdateButton directly. The m_bShiftHeld computation stays as it is. Both new helpers need protected declarations in the base header. A test should check that edge listing happens only on a transition, that a null or missing property is skipped, and that the mouse and joystick code offsets stay 4 and 7.